When a settings name points at an SQLite file that is not this program's database, the program looks at it read-only and then refuses it. That look must leave the file untouched. Today this is checked only for a file in the default rollback-journal mode, an empty file and a FIFO, and only for a missing -wal file. A foreign database in WAL mode can get -wal and -shm files beside it just from being opened, and nothing ensures they are gone after the refusal. A refused file, whatever its journal mode, should keep its bytes and mode and be left with no -wal or -shm file.

The test AFileThatIsNotOursKeepsItsBytesAndMode builds one foreign SQLite file with a Notes table and one row. It adds an empty file and a FIFO, makes the regular files owner read-write and group/other read-only, and then opens each one as the program's database. For each it expects a refusal with an error, the same permissions, the same bytes and no "-wal" file. It never covers a foreign database in WAL mode, and it never checks for a "-shm" file. Yet a WAL database is the case where even a read-only open makes both side files. If the refusal path only closes the connection, SQLite may leave them, or may be unable to remove them, and the operator's folder is changed.

I want the test to cover that case directly. I'll build a second foreign file, foreign-wal.db, in the same loop as the first, and switch it with PRAGMA journal_mode=WAL before the table and row are written. The same helper connection name, "make-foreign", is used for both, so inside the loop I drop the QSqlDatabase handle and call removeDatabase each time. Otherwise the second addDatabase would warn about a duplicate connection, and the removal would run while a handle is still alive. The WAL file then goes through the same chmod and the same checks as the others.

I'll add a check that file + "-shm" does not exist for every case, next to the existing -wal check. For the plain journal, the empty file and the FIFO this should already hold. For the WAL file it is the real demand, and the comment above the test should say so: the look makes these files and the refusal must remove them. I'll also confirm that closing the maker connection checkpoints the WAL. The bytes captured before the open should then be the full database, so the byte comparison stays meaningful.

The production side probably needs a look. The code that opens and refuses a foreign file has to close its connection in a way that removes -wal and -shm. Where SQLite cannot remove them itself, it has to delete side files that were not there before the look. It must not touch side files that already existed, since those may belong to another program.